The question panel header refers to ExamRecord, QuestionType and answer::Screen as if they were global names. The exam-data types now live in an `exam` namespace, and the scoring helpers used by the review panel live under `run::scoring`. The header and everything that uses it need to follow those namespaces so the widgets build again against the reorganised core library.

Today the header forward-declares `class ExamRecord` at global scope. It spells `std::optional<QuestionType>`, `answer::Screen` and `const ExamRecord&` unqualified in `setTypeLayout`, `showQuestion`, `readScreen` and `putScreen`. Once those types sit inside `exam`, the global forward declaration names a different, never-defined class. It would not clash with the real type in a file that includes both headers; it would simply be a different class. I'll move the forward declaration into `namespace exam` and qualify each signature. I won't add a using-directive in the header, because that would leak the whole namespace into every includer and hide where the names come from.

`setTypeLayout` is virtual, and `ReviewQuestionPanel` overrides it, so its signature has to change in step or the override breaks. The same goes for the .cpp files: `Shown`, `exam::answer::Letter`, `exam::text::*`, `exam::kChoiceFields`, and `run::scoring::CorrectAnswer` in the review panel. The panel tests need the qualified names too. Behaviour should not change, so the existing tests are the check. Each type code should still show its own controls, and a damaged code like "XY" or "mc" should still hide them all.